Several source files each keep their own copy of small text helpers, such as lower-casing and splitting on a separator. The virtual loopback plug code hand-rolls both and has no shared way to get the switch part of a "loopback?..." target. I want these helpers to live in one common place, with the plug's behaviour and its error messages unchanged, so that fixes land once.

The plug code keeps a private Lower that copies a string_view and folds it with std::tolower. IsLoopbackTarget uses it to match the "loopback" word case-insensitively. PlugFaults::Parse walks the query by hand: it finds each '&', slices out the item and advances past it. The registry and number-parsing files carry their own versions of the same ideas, one of them an ASCII-only Lower. I plan to move all of this into the shared text header and have this file include it. I also want one small helper that returns everything after the first '?' of a target, or an empty view when there is no '?'. Callers then stop slicing targets themselves. I still need to check those callers, and whether anything else in this file relies on the headers the old Lower needed.

The loop rewrite has to keep Parse's results exactly. An empty query, doubled '&' and a trailing '&' can all yield empty items. The existing empty-item skip covers those, so it must stay. The shared Lower must fold the plug word as the old one did, which probably means checking it takes a string_view. Tests should cover "LoopBack", "loopback?" and "loopbackx". They should also cover queries with empty segments, and confirm the switch helper gives an empty view both with no '?' and with a trailing '?'.